Terrain::Cull now takes the frame's time in seconds, so the streamed and resident kinds of land can be updated through one face. The benchmark's linker wrapper still names the old Cull symbol. It has to follow the new signature, or the cull timing stops being recorded and the benchmark build breaks.

This file times the frame's cull and render by having the linker redirect Terrain::Cull and Terrain::Render to __wrap_ functions. Those functions call the __real_ originals, and Cull's adds the wall time to times.cullMs. The symbols are spelled out as mangled names, and Cull's name encodes only a const ViewFrustum& argument. Cull now also takes a double frameSeconds and passes it to the land's Update. Its mangled name therefore gains a trailing "d", and the old name no longer matches anything the wrap can redirect.

I'll rename both the __real_ declaration and the __wrap_ definition to the new mangled name. The wrapper gains the double parameter and forwards it unchanged, since only the timing belongs here. The wrap option that names this symbol probably lives in bench/CMakeLists.txt and needs the same rename, which I still have to check. Render's symbol is unchanged. A benchmark run should show a nonzero cullMs, which confirms the wrapper is linked in and actually receives the calls.